Inserting an account at position 1 of a 30,000-account index renumbers every row one at a time through the working recordset. On MariaDB that costs one server round trip per row. The renumbering should run as set-based statements on both SQLite and MariaDB, so that one insertion stays under 0.3 s on each.

Today the shift of Index_No is done row by row, which is tolerable on embedded SQLite but slow over a MariaDB connection. A single UPDATE setting Index_No = Index_No + 1 is not enough on its own. The engine checks each row's unique key as it writes it, and it visits rows in an order of its own choosing, so a row can collide with a neighbour that has not moved yet. The portable way is two statements. The first moves the rows into a range of keys that no row holds, and the second brings them back to their final places. MariaDB accepts ORDER BY on an UPDATE, so ordering by Index_No descending moves each row into a place already left, and one statement is enough there.

I will put this difference in the dialect header next to the savepoint helpers. It becomes a per-engine predicate, false for SQLite and true for MariaDB, with the comment saying which engine deviates from the default, as the other entries do. The renumbering code that chooses between one statement and two probably also needs a look. The dialect test should pin both engine values. The benchmark comment and its limit change to 0.3 s on both engines.